The `due` command only lists the issued cheques we have to pay. It says nothing about received cheques that fall due for collection, so a user checking the coming days sees only the money going out. I want `due --received` to list the received cheques to collect instead, and `due --all` to list both, with each line telling which way the money goes. Plain `due` must keep printing exactly what it prints today, because scripts depend on it. The usage text should explain the new choices, and asking for both flags together should be refused as a usage error.

Right now `runDue` passes its arguments straight to `readArguments`, rejects any stray operand, opens the database read-only, and prints one tab-separated line per cheque from `ReadDueCheques` (today, days defaulting to `kDefaultDueDays`). It has no notion of direction, so received cheques never appear. The reading side now takes a set of directions and tags each `DueCheque` with `DueDirection`, and the window and report already show both ways. The command line is the piece that still only knows about issued cheques.

I will handle the two flags before `readArguments` sees them. I copy the argument list, take out `--received` and `--all` with `removeAll`, and give the rest to the existing parser. That way I don't have to change a shared parser that other commands use, and a flag given twice is still harmless. Passing both flags is a contradiction, so I add it to the usage-error condition next to a bad parse or leftover operands. With no flag the direction is `ToPay`, with `--received` it is `ToCollect`, and with `--all` it is `Both`. That mapping keeps the default output byte-for-byte what it was.

For printing, the six fields stay in the same order. Only under `--all` do I put a word in front of them, "pay" or "collect", read from `cheque.direction`. I use plain ASCII words so scripts can match on them easily. A column that is always there would have broken every existing consumer of plain `due`, so I keep it conditional. For received cheques the same slots carry the id, serial, drawer and bank. I describe that in the help text and don't invent new columns.

The help line in `databaseCommandsUsage` grows longer than one row. I split the synopsis across two `line` entries, with `[--program-dir DIR]` on a continuation row, and spread the description over both. The description says what `--received` lists and that `--all` prefixes each line. The usage message inside `runDue` gets the same synopsis as well.

A test should pin down the flag combinations against one database. It should hold an issued cheque two days out, a received cheque due today in a status that should show, and one received cheque in a status that should not. Plain `due` should print only the issued line. `--received` should print only the collectable one, and `--all` should print both, prefixed, in date order. With `--days 1`, `--all` should drop the issued cheque. `--received --all` should exit with code 2 and print nothing. Which received statuses count as collectable belongs to the reading code and probably needs its own look there.